Some lines in the 2D sprite source run past the project's column limit. Two are clear cases: the nSprite2D constructor signature, and the screen-matrix computation in Draw. They should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatter's output and stops causing noise in later reviews.

Two statements in the sprite file are too long. One is the constructor signature, which takes scene, texture, parent, name, position and size. The other is the line in Draw that multiplies GetWorldMatrix() by the scene's item projection for StyleResolutionInvariant. The sibling scene, input and script files are being rewrapped to the same narrower width in this pass, so this file needs to follow. I will break the constructor after the name parameter, putting position and size on the continuation. In Draw I will keep `const nMatrix3 screen = GetWorldMatrix().Multiply(` on the first line and move the projection argument onto the next one. That way the declaration stays readable, and the line no longer breaks right after the equals sign.

This is whitespace only. Parameter order, the base initializer, m_texture and the early-return checks in Draw all stay exactly as they are. No test changes apply. A rebuild plus a formatter check that reports no differences is enough. Other long lines in this file probably need the same treatment and still need a look.